A listener can only turn away peers by a fixed list of allowed addresses. Embedders need to refuse a connection based on a decision made at accept time, with a logged reason, before any greeting is sent or the connection is served.

Right now ListenPolicy gates peers only through allowPeers, a static list where empty means every peer. After that check, onAccepted logs acceptedLine if it is set and goes on to serve. There is no hook where the embedder can look at the accepted socket and decide it should not be served, for example when a limit is reached or on some other runtime condition. So I am adding a std::function field that takes the const socket and returns a reason string. Empty means serve, non-empty means refuse. Returning the reason instead of a bool means the engine can write one consistent log line, "Connection from <peer> refused: <reason>", and then close the socket. I prefer this over widening allowPeers into a predicate because it keeps the existing list behaviour untouched and lets the callback give a reason.

The callback runs on the accepting loop, only for peers that allowPeers already lets in, and before acceptedLine and the greeting. I document that in the field comment. An unset function has to behave exactly as today. A test should check three things: a refused peer gets no greeting and the connection is closed, the reason appears in the log, and an empty return serves the peer normally.